The sound code has drifted out of a single consistent layout. Some one-line function bodies sit on the same line as their signature, trailing comments in the error-code list do not line up, some lines run well past the width the rest of the project keeps, and one test's includes are out of order. This makes reviews noisy, because unrelated reflows appear next to real edits. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour, so later changes show only what they mean to change.

In this header the HResult constants kOk through kNoDriver carry trailing comments that name the Windows code each value mirrors, such as DS_OK or DSERR_NODRIVER. Those comments start at uneven columns. kControlUnavailable and kObjectNotFound are already aligned to a wider column set by their longer names. Succeeded is written as a one-line body. The files that change alongside this one show the same habits: short bodies joined to their signatures, long constructor and call lines, and a test that includes support/SoundRig.h before SoundSystem.h. That pattern looks like a formatter configuration that has not yet been applied everywhere. It probably disallows short functions on one line, wraps at a narrower column than some existing lines use, and sorts includes.

I will run the formatter over these files rather than fix them by hand. Hand edits would likely drift again. Running the tool means the next format pass stays quiet, which is the whole point. For this header that means padding the earlier trailing comments out to the column kControlUnavailable already uses, and splitting Succeeded into a three-line body.

Nothing about the values can move. The hex literals, the static_cast to int32_t, and the hr >= 0 test in Succeeded all stay identical, and the constants stay constexpr. The existing tests, which compare results against kOk and kInvalidCall, should pass unchanged, and a clean build is the only check this needs. Running the format check in CI would pin the layout down.